When the radio loses the station's answer to a handset's release of an ended call, the handset stays marked as owing that answer until a timer runs out. If the next incoming call rings on every handset, including that one, things go wrong. If the handset turns the call down, the call should keep ringing on the others. If the call is answered at the PC, it should stop ringing on all handsets. A handset that is ringing is plainly on no line, so its owed release answers should count as settled at that point.

Today a lost answer to a release is settled in only one place. That is ExpireReleaseAnswers, which counts down releaseAnswerTicks for each handset with its releaseOwed bit set. When the count reaches zero it does one of two things. If releaseLine no longer matches lineCount, a newer line was taken, and it clears the owed bit, staleReleases and releaseOwedCount. Otherwise it calls ReleaseAnswered until nothing is owed. Until that timer fires, the handset still counts as owing an answer. It can start ringing for the next call in that gap, and the pending release state then probably interferes with reject handling or with ending the ring when the call is taken at the PC.

My fix is to settle the debt as soon as the handset asks to alert. The station answers in order, so by the time an alert request arrives, any release answer has either already come or been lost. I'll move the body of the timeout branch into SettleOwedReleases and call it from both ExpireReleaseAnswers and OnAlertReq. OnAlertReq only calls it when the releaseOwed bit is set. That keeps one copy of the rule about younger lines instead of two. In the stale-line case I'll use ForgetOwedReleases. I still need to check that it clears the owed bit, staleReleases and releaseOwedCount, as the inline code did. SettleOwedReleases is defined further down in the anonymous namespace, so OnAlertReq needs a forward declaration.

The tests should cover both ways the earlier call can end: answered and hung up remotely, and dialled then cancelled. Each should lose the release answer for handset 1 and then ring a new call. Handset 1 rejecting the call must leave it RINGING, with handset 2 still ringing and able to answer. An answer at the PC must stop every handset ringing. Afterwards the phone should be idle and the next call should ring.